Search terms taken from indexed text are folded by a private copy of the rule that typed search words follow (lower case, ё as е). The two copies can drift apart, and characters like İ may fold differently on each side, so matches fail. Indexed text and queries should fold identically.

Right now SearchTerms::forEach folds each character inline: it takes QChar::toLower(c) and turns ё into е, with a comment saying this mirrors how SearchWords folds a word. That is a duplicated rule. Once the query side learns another case, such as mapping İ to plain i, the index keeps writing the old form and searches miss. A per-character lower-casing of İ may also not agree with what whole-string folding produces, which probably needs a check. I would rather have one per-character fold on SearchWords, documented as the thing the index folds by, and call it here than patch the copy in place.

The folded value still feeds the Cyrillic-script and letters-only checks and appendUtf8, so those now see the shared result. SearchWords::fold should probably build on the same function, and existing indexes may need rebuilding. Tests should cover ё, İ and uppercase Cyrillic in indexed text matching the same words typed in any case.